When a window is captured by marker rather than by identifier, the crop for the content area is measured from the window's whole outer frame. On X11 that frame includes the title bar and borders the window manager draws. The sized content area then lands in the wrong place, and some of the decorations end up in the stream. This happens both when the capture starts and when the tracker reapplies the crop after a resize. The crop should sit inside the area within the decorations, with its offset kept relative to the frame. Capture by identifier should still use the whole frame.

Right now the window tracker's tick takes an optional Rect from windowBounds and treats it as the whole window. It uses that Rect to compute the applied size, to test fullscreen against each display frame, and later in apply to build the source rectangle with contentCrop from the frame's size alone. contentCrop only knows a frame size, so it places the content inside the full outer rectangle. Capture by marker means the content lives inside the client area. Because the frame includes the decorations, the crop is shifted or oversized by the title bar and borders.

The window server interface is changing so that windowBounds returns a WindowBounds: the frame plus an optional client rectangle. A shared helper, contentSource, takes that pair and the byID flag. It picks the frame when capturing by ID and otherwise the client, falling back to the frame. It crops within that area and then shifts the crop by the area's offset from the frame, because the stream's source rectangle is expressed in the window's frame. I could compute the offset here in the tracker, but runWindow needs exactly the same logic at startup. One helper keeps the first crop and the tracked crops from drifting apart.

In the tracker itself, tick should take the frame's size once and use it for wholeWindowCrop and for newApplied, and compare the frame itself against display frames. Those all stay frame-based, as before. modeCheck and apply now take the whole WindowBounds rather than a Rect so the client survives until apply. In apply, the fresh re-query falls back to the bounds passed in, as it did with the Rect. The size passed onward stays the frame size, and only the source rectangle goes through contentSource. The header declarations of modeCheck and apply have to change to match.

Edge cases: when no client is known, the result must equal the old contentCrop on the frame. When capturing by ID, the client is ignored. On X11, a window with no reported extents may get its frame from the top-level holder, which gives a nonzero offset. A test of contentSource should cover byID, client absent, and a client inset with an asymmetric offset, checking that x and y include that offset. The X11 test should compare windowBounds to the frame and client together.